The configuration's seven property groups (keys, bootloader, cm4, cm0p, debug, misc, gui) have no single enumeration or lookup by name. Every policy test file, and the configuration class itself, rebuilds the same seven-pointer list by hand, and several keep a private copy of a "find group by name" helper. The lists already disagree on where cm4 and cm0p go, and a new group would have to be added in every copy. The configuration should expose its groups in policy-model order, and a lookup by name that gives null for an unknown name, so that tests and internals share one definition.

Right now each place that needs to visit every group of a VxConfiguration writes out its own list of member addresses. This test file has an anonymous-namespace groupOf helper that walks a seven-entry initializer_list and compares each name(). resetToDefaultsEmitsOnce writes the same list out twice more. Another test file has an identical groupOf. A third has a property() helper that loops inline, and TstPolicyBinding::descriptions loops without an early return. Inside the class, the constructor builds a local QList in which cm0p comes before cm4, while resetToDefaults and every test put cm4 first.

The underlying problem is that the class owns these groups but says nothing about them as a set, so every caller has to rediscover them. I want VxConfiguration to expose groups(), returning the seven in policy-model order (keys, bootloader, cm4, cm0p, debug, misc, gui), and group(name), which searches that list and returns null when nothing matches. The header gets a short comment saying exactly that. I considered keeping the helper in one shared test utility header, but the constructor and resetToDefaults need the same list too. Putting it on the class is the only way to make production code and tests agree. I keep both methods non-const, because they hand out mutable pointers and every caller holds a non-const configuration.

In the constructor I have the three connect loops reuse one call to groups(). That changes the order in which cm4 and cm0p are connected. I don't expect anything to depend on connection order across separate groups, but the signal-ordering tests probably deserve a look to be sure. resetToDefaults simply iterates groups(); its order was already cm4 then cm0p, so it stays the same.

In this file, groupOf goes away, and defaults, groupSizes, rangeOptions, genericValues and xmlRoundTrip call config.group(group) instead. Both loops in resetToDefaultsEmitsOnce iterate config.groups(). The other test files change the same way. Their apply helper uses c.group(...) and keeps its QVERIFY2 on the result. property() becomes a null-guarded findProperty. descriptions takes config.group(group) directly. Its old loop kept the last match instead of the first, which is equivalent only because group names are unique.

On edge cases: the lookup keeps the old contract, returning null for an unknown name. Several tests here still dereference the result without checking it, as they did before; they rely on data rows naming real groups. defaults keeps its QVERIFY(g). Names are compared exactly with QString equality, as before, with no case folding.

For tests, the existing suites already cover most of this through the new methods. groupSizes looks up each expected group by name and compares property counts, so a group missing from groups() or misnamed would fail there. resetToDefaultsEmitsOnce edits every property in every group, resets, and checks that each one is back at its default, but an incomplete list would not show up there, since the edits, the reset and the check all walk groups(). It would be worth adding a small check that groups() returns exactly seven entries in the documented order, and that group() returns null for a name that matches no group.